Exported tables (HTML, RTF) use the table's font for every cell, even where the owner painted a cell in a different font, colour or style. Copying or dragging a tree out should carry each cell's own font. Otherwise pasted content looks different from what the user sees in the tree.

Today the export row holds a level, a height and the cells' texts. The RTF writer hard-codes `\f0\cf1` with the table's size and switches, so it can only express one font and one colour. I want each row to carry an optional font per cell, with an empty entry meaning "use the table's font". Keeping the fonts beside `Cells` as a parallel vector, rather than changing the cell type, leaves the texts and the CSV/tab paths untouched. The HTML writer then adds an inline style only where a cell has its own font. RTF needs real font and colour tables built from every font used, with the table's font first and duplicates collapsed. Colour indices start at 1 because slot 0 is the default.

Because `TVTExportRow` gains a member, brace-initialised rows in the existing tests need an explicit empty `{}` for the fonts so they still compile warning-free. A shorter `Fonts` vector than `Cells` must fall back to the table font. New tests should pin that an overridden cell gets its own HTML style and RTF `\f`/`\cf` indices, while plain cells keep `\f0\cf1`.